When a stored day file is requested, the server reads the whole file into memory only to check that its size is a whole number of GPS records, and then opens it again to send it. The size check and the reply should come from one opening of the file, with no full read first. Whole-record files, including an empty one, should be served with a correct Content-Length. Anything else must still get the format-error reply.

Today DoCmds loads the day file into an xMemoryStream and tests GetLength() against tagDevGpsRecord::SIZE. It then calls SendFile, which opens the path a second time. For a multi-megabyte file that is a full extra read, and the size checked may not belong to the file that is actually sent. I will create a CFileResponse for the path, open it once, and take the size from fstat on that descriptor. That same object goes to the session, so the reply streams from it and the Content-Length header comes from it. If the open fails because descriptors ran out, a 503 is the right reply, not a missing file. If the size is unknown (-1), the code should fall back to plain SendFile as before.

The test should show that the size alone decides the reply. An empty file is 0 modulo the record size, so it must be served with Content-Length 0. 7200000 bytes should be whole records (the record size is probably 72) and must come back byte for byte. 7200001 and 71 bytes must both get 400 with "request file format error". Rewriting the same path on each pass also checks that no stale size carries over.